The test that checks that mxv316-config answers --help and --version without a display only builds and runs off Windows today. The Windows build never checks it. That matters now because the window program is meant to work on Windows too, and there it has no console of its own, so its help and version text could easily go nowhere. I want the same check to run on every platform. It should confirm the exit code, the usage line, the listed options and the exact version line, and it should read standard output on its own rather than merged with errors.

Right now the window test file has its own RunCommand helper built on popen and pclose, which reads the exit status through WIFEXITED and WEXITSTATUS. The test shells out to "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM '<program>' --help 2>&1". All of that is POSIX: popen, the wait-status macros, the env utility and the single-quote shell quoting. That is why the helper and HelpAndVersionNeedNoDisplay sit inside #ifndef _WIN32. The guard block also wraps OffersTheUsersOwnLists, which depends on none of this and is left out on Windows only because of where the guard happens to sit.

I won't write a Windows branch of RunCommand using _popen and cmd syntax, because that would mean two quoting schemes to keep right. Instead I'll use the project's existing program runner from cli/program_run.h. RunProgram takes the program path and an argument list and returns a ProgramRun with Code, Out and Err, with no shell in between. Clearing the display variables becomes test::ScopedEnv from test_env.h, set to std::nullopt for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This probably relies on the child inheriting the test process's environment, which is worth confirming in RunProgram. Once the POSIX helper is gone, the whole #ifndef block can go too. That brings OffersTheUsersOwnLists into the Windows build as well, so I need to check that it holds up there.

The test alone cannot make this pass on Windows. The window program is a GUI-subsystem executable, so --help has no console to write to. main therefore needs a step before printing help, version or an argument error. If standard output is already a file or pipe, which is the case under RunProgram, it should leave it alone. Only when the output handle's type is unknown should it attach to the parent console and reopen stdout and stderr on CONOUT$. That keeps the test's pipe intact while a user at a prompt still sees the text.

The test now checks Out and Err separately instead of one merged stream. Both runs must exit with code 0. The help output must start with "usage: mxv316-config [--data DIR] [FILE]\n" and must contain "--data DIR", "--help" and "--version". The version output must be exactly "mxv316-config 1.3.0\n" on stdout, with nothing else mixed in. On a failure the assertion messages show Err for the exit code and Out for the text, so the cause is visible. The comment should say that on Windows the answer arrives through the pipe.